The servers listing shows only what network enumeration finds. Servers the user has already used, through mapped network drives, recent places or bookmarks, should also appear there, so that a server you reached before is easy to find and reopen.

Right now StartServerListing hands FillServers a bare request built by NewRequest, so the servers worker only knows what it can discover on its own. The drive table now carries a networkRoot for mapped drives, and appState keeps recentLocations and bookmarkList. Together these describe servers the user has touched, but nothing passes them on. I don't want the worker thread to read the drive table or appState itself. ListingRequest is the handoff, so the starter gathers the names into usedServers on the UI thread and the worker reads no shared state.

For each drive from ListDrives I take ServerOfPath(drive.networkRoot). I do the same for each path in the recent and bookmark lists. Local drives have an empty networkRoot and most places are local paths. So ServerOfPath probably returns empty for those, and FillServers needs a look to confirm it skips empty entries and duplicates. A test should map a share, bookmark a UNC path, and check that each server appears exactly once.